The command-line help lists the settings subcommands but never mentions pat-run, so users cannot tell from --help that it exists or what arguments it takes. Help should document pat-run with its market and format options, and keep listing only commands that are actually built.

Today the help test asserts that "pat-run" is absent from the help output, alongside checks for the global options and the two settings subcommands. So the usage text deliberately hides pat-run, even though it is probably a working command. The user-facing fix is in the help text, which needs a usage line of the form "pat-run --market M|D|S --format 0|1|2". That test assertion has to flip to require this piece.

The old absence check probably served to confirm that help lists only real commands. I want to keep that guarantee rather than drop it, so I'll point it at a command that is not built, such as "convert-log", with a short comment saying unbuilt commands are not offered. I still need to look at how help is assembled and whether convert-log is compiled out in this configuration. The test should also keep checking status 0, empty stderr, and that the temp dir stays empty, so showing help never writes settings.